The numbering job can stamp and write files, but it cannot render what a stamped page will look like. The desktop program and the command line both need two preview pictures. One is a blank sample page that shows the margins and every switched-on stamp. The other is a real page of a listed file, carrying the number a full run over the whole list would give it. Users need these to check placement and numbering before processing.

Today the header declares drawStamps and the private writeFrames and writeFramesInParallel helpers, but no entry point returns a preview image. I'm adding two public methods. The first is preview2, which takes a point size, a page total and a highlight index (-1 for none). The second is previewLive, which takes a file path, the file index, a 1-based page index, the per-file page counts, a total, a size and a highlight index. They go in a new source file. The sample page washes the area outside the margins grey, draws a dashed margin outline, and draws each selected stamp at its anchor. The live page has to replay numbering over every file before the target so that continuous numbering and page ranges give the right counter. A totalPages of 0 means "use the file's own count". Pages the range excludes are shown unstamped. When the page can't be rasterised, it falls back to preview2 at the given size.

Tests should pin down several things. For the sample page: the wash alpha, the white interior, the dash density and the highlight tint. For the live page: the number in both continuous and per-file modes, that an excluded page is left plain, and that a missing file falls back. I'm also rewrapping the writeFrames declaration onto one line.